When the host is driven through COM, its completion for an acknowledged line can come back before CommandPost has returned to the server. Today the recorder only notes a posted line once the call returns. An early CommandComplete then finds no waiting line, and the recorded world gets that line's outcome wrong. Lines should be noted as pending when the server posts them, so that completions arriving early are credited to the right line. Refused posts should still record the host's error.

Right now HostRecord::ContextAnswered adds the PostedLine for CommandPost only when the call has returned with three arguments. If the line is acknowledged, it sets mPending to that index; otherwise it marks the outcome "complete". Refused builds its own PostedLine from the line text, the acknowledge flag and the description. The trouble is ordering. HostCalled("CommandComplete") can run while CommandPost is still inside the host, and at that point no line exists or mPending points at nothing. The completion is dropped or lands on the wrong line. I'll move line creation into a new Posting(line, acknowledge) method. The capture layer calls it when it transcribes the outgoing CommandPost, which is before the host sees the call. ContextAnswered then does nothing more for CommandPost.

Refused now only needs the description. The line already exists, so it writes raised onto mLines.back(), and it clears mPending if that pending index is the last line. That stops a later completion from being credited to a line the host refused. If mLines is empty it returns, in case Posting was never called. Since acknowledge is now taken from the in-argument, the out[1] value no longer counts. The CapturingComponent call site and the header both change to match. The test should post an acknowledged line, deliver CommandComplete before the CommandPost return, and check that the line's outcome is Complete. It should also check that refused lines still carry their raise.